When a bus power supply logs in on its own, the communication page reaches into the main window and hides menu entries, navigation items and tamper boxes by looking them up by name. The main window also drives its pages by calling their methods by name at run time and keeps its own lists of their control names. This is fragile and scattered. The communication page should take part in the same page contract the other pages use, so the main window knows where the page sits and what its rights are. The power-supply-only login should be handled in one place: drop what the unit lacks and show its status.

Today TfrmModem is a plain QWidget. In build() it connects Link::powerSupplyDetected to applyPowerSupplyOnly(). That method takes window() and, unless the page stands alone, hides the actions mnuCommunication, mnuProgramming, mnuSendAll and mnuGetAll. It also hides the navigation groups and items that do not apply and disables chkPS1Tamper to chkPS4Tamper, all through findChildren by object name. The power supplies page connects the same signal to its own handler. So two pages react to one event, and the communication page has to know the main window's object names. Nothing switches the status view to the power supplies tab. The main window meanwhile invokes page methods through the meta-object and returns false quietly when a name does not match, which hides mistakes.

I want the communication page to derive from the shared page base that the power supplies page is also moving to. It will describe its own place: object name frmModem, tab tabCommunication, navigation item nvbItemCommunication, right Communication, position 3, menu mnuComSettings. It also gets a virtual tab-shown hook. For now the hook only re-runs rdbDirectConnectionClick() when the direct-connection radio is checked. Other media can add their own refresh later, as the comment notes. This replaces a lookup by name that the main window probably did before. I am removing applyPowerSupplyOnly() and its connection entirely rather than keeping it as a fallback, because the main window now owns that reaction and can reach its menus and navigation directly.

In the same step, the power supplies page stops connecting powerSupplyDetected and panelModelApplied itself in setLink. It keeps applyPowerSupplyOnly() for the main window to call. The main window has to handle the detection itself: hide the four menu actions and the navigation entries, disable the tampers, and bring the status page to its power-supplies tab. The meta-object call helpers and name lists go away there, and the two settings-save hooks become a single one.

A main-window test should connect through an in-memory transport that replies with a power-supply identity, and check several things. FPowerSupplyOnly is set. The line state does not read ON LINE. The four menu actions are hidden while mnuSave stays visible. Events, wireless and the settings group are hidden but status is not. Every power-supply tamper box is disabled. The status tabs show tabPowerSuppliesStatus.